A cash sale whose receipt will not print should not be lost. Today the sale is recorded without knowing whether a receipt is due, so a receipt the operator gives up on is simply gone. The sale should carry that fact, so that an unprinted receipt can be offered again at the next start. Two failures also need clear handling. A sale in a currency with no exchange rate should stop with a message naming the currencies. A failure to note the receipt file after a sale has gone through should produce a message naming the file, not a failed-sale error.

Right now `sell()` builds a `SaleRequest` without saying whether a receipt will follow. Only after the sale is recorded does `printReceipt` call `fiscalSettings(s)`, inside its own `guarded` block. So the sale is written before anyone knows whether the settings call a receipt for it, and a problem reading the settings only surfaces once the sale is already done. The retry loop lets the operator try again with `printSaleReceiptAgain`, but once they answer no, nothing probably remembers that a receipt is still owed.

I will read the settings in `sell()` before the request is built, using `guarded` and returning if that fails, so nothing is sold on broken settings. Then `request.printsReceipt` becomes true when the payment is cash and `receipts.saleHasReceipt()`. The sale side can probably store that fact, so a given-up receipt can be offered at the next start. That storage still needs a look on the sale side. The same settings object goes into `printReceipt` as a new parameter, so the decision and the printing use one read. The header declaration changes to match, and it needs `sales/receipt_files.h` for `FiscalSettings`.

`sell()` also has to handle a `SaleResult::NoRate` status. It shows the currencies in `sale.currencies`, quoted and comma-joined, and returns before clearing edit state, writing order proposals or printing. I also want `recordReceiptFile` taken out of the guarded block. Once the receipt has printed, failing to note its file is not a failed sale. I catch the exception, call `logException`, and show a message naming the file through `QDir::toNativeSeparators`. That needs `<QDir>`. The receipt file is carried out of the lambda in a local.

Separately, `cancelLines` should delete in sorted line order, the order a sale locks them, so the two probably cannot deadlock each other. Tests should pin down several things. A card sale never sets `printsReceipt`. A cash sale sets it exactly when the settings say so. A `NoRate` result leaves the lines and the edit state alone and prints nothing. A throwing `recordReceiptFile` still ends with `sold` true and one message. A settings failure stops the sale before anything is recorded.